When the SQLite file path in the database settings is mistyped, connecting silently creates a new, empty database file under the wrong name. The program should only open existing files. Connecting to a missing file should fail, name the missing path, and leave no file behind. Otherwise a typo looks like a working but empty database.

Today the ODBC string for SQLite3 is just the driver and Database attribute, so the SQLite driver creates whatever path it is given. I want the connection to refuse a missing file instead. The path should appear in the error so the configuration dialog's test message can say which file does not exist. The cleanest way is to ask the driver not to create files, by adding NoCreat=1 to the string it builds. Checking for the file myself before connecting would be a second place to get the rule wrong.

That breaks these DbWriter tests. The fixture and the minute-of-polling test point at a fresh temporary path and rely on the driver making it before running the create script. So they, and the other suites, need to create an empty file first through a shared test helper and then connect to it as before. A separate test should pin the new behaviour: the typo path is refused, LastError contains the path, and no file appears.